When the repair tool reaches a database file that has no damage, the damaged-database test still files it as "repaired" because the tool exits with 0. A sound file is a different result. It should be reported on its own, and the test should check that the file was left untouched.

RunRepair runs the tool and sorts the outcome by exit code. Any code below 0 or above 1 counts as a crash. Code 0 counts as "repaired:" and code 1 as "not repaired:", each followed by up to 200 characters of simplified output. The repair library now recognises an intact file and leaves it alone, and its message starts with "No damage was found". With the current sorting, an intact result lands in the repaired branch, and that branch looks for a kept damaged copy that will never be made. I will check the code-0 output for that prefix and label the result "intact:". Matching on the message text is less tidy than a separate exit code, but it avoids changing the tool's exit-code contract.

In the test, the "intact" case needs its own branch. It should assert that the database bytes still equal copy.bytes, and it should use its own failure message so that a mutated sound file is not mistaken for a failed repair. The assertion is the same as in the failure branch, but the message makes clear what went wrong. Damaged fixtures that happen to read as undamaged then pass only if the tool did not change them.